In the library browser, an audio file can only be heard by opening it. I want each audio row to have a small round button that plays the file right in the list and stops it on a second tap. Folders and other files get no button. Opening the file stays a separate action. Leaving the screen should end any running preview.

Today configureCell in MasterViewController sets the label and hint, clears the accessory view with nullptr, and then applies the checkmark and the grey "arriving" look. Nothing in the row can play the file. I will put the button in the accessory slot, right after the reset. Because of that order, a reused cell that moves to a folder or a text row keeps no stale button. The check is that the item is not a directory and that Utils::fileIsAudio passes. The button is a PreviewButton subclass that holds the item, so the press handler knows which record it is playing. The action lambda captures a raw pointer, not the shared_ptr, so the button does not keep itself alive. The button's state comes from comparing the item with model_->playingItem(). That way a scrolled-back row still shows that it is playing.

Other places need work too. Stopping has to happen in viewWillDisappear and in enterFolder, and the child screen should inherit the preview player. A test should check several things. The text file has no button, and the label reads "Preview play a.wav". A tap plays the file without selecting its row, and a second tap stops it. A .wav that cannot be loaded stays stopped. Leaving the screen stops playback.